The move handlers for picking up a piece, putting it down and playing a machine-chosen move are free functions in the game namespace that take the mode run's state. The game core class only forwards to them, so the real behaviour lives outside the object that owns the state. These operations should belong to the game core itself, with their documentation beside the core's declarations. Callers and tests then have one entry point for moves.

Right now game::PickUp, game::PutDown and game::PlayMachineMove each take a ModeRunState& as their first parameter and are declared with their comments in the move-attempt header. The game core wraps each one in an inline method that passes m_state along, so there are two public ways to make the same move. I want the three to be real member functions of GameCore. So in the move-attempt source I turn them into GameCore::PickUp, GameCore::PutDown and GameCore::PlayMachineMove, and I add the include for the game core header. Rewriting every state.input and state.game access inside the bodies would be a wide and risky edit. Instead each body starts with a local `ModeRunState& state = m_state;` and the logic stays the same. PutDown keeps its promotion default of nullopt, but it now sits on the member declaration. The descriptive comments move from the free declarations into the class. The shared structs, such as PickUpReport, PromotionChoice and MoveReport, stay where they are.

Every caller of the old free functions has to change. The tests in the game-core and solution-run suites need it most, since they can build a temporary GameCore(state) per call. This works only because GameCore holds its state by reference, and it is worth confirming that the class does that. The existing tests should pass unchanged in what they assert. That covers refusal for the wrong side and for an unanswered check, Ignored for a square off the board, NeedsPromotion followed by a promotion choice, and refusal after a problem is closed.